The test filter can answer, fail, throw or report connection and notification counts, but it has no way to make a request take a long time. Tests of how the host copes with a filter that stalls (timeouts, concurrency, shutdown while a request is in flight) need a URL whose filter call blocks for a delay the caller chooses, and then lets the request continue normally.

Today HttpFilterProc matches the URL against a set of special paths. /_empty answers a 404, /_error returns SF_STATUS_REQ_ERROR, /_throw raises, and /_conn reports the per-connection request count. None of them holds the calling thread. I want a /_slow path that reads its delay from the query string as milliseconds, sleeps that long, and then returns SF_STATUS_REQ_NEXT_NOTIFICATION. That way the request goes on to the real content, and the only effect is the delay. Taking the number from QUERY_STRING through the existing Variable helper matches how the filter already reads server variables, so no new parsing path is needed. I convert it with std::atoi. A missing or non-numeric value gives zero, which means no sleep. That is fine for a test-only hook.

This needs <chrono>, <thread> and <cstdlib>, and the header comment listing the paths should gain the new entry. Tests should confirm two things: a /_slow?N request still gets normal content, and it takes at least about N milliseconds. Test code that is still to be written probably also needs to check that other requests are served while one sleeps.